The on-screen keyboard shows only the unshifted and shifted character on each key. Many layouts also type characters with AltGr (such as "@" or "²"), and learners cannot see them. A layout file should be able to give these AltGr characters, and the keys should show them.

Today ReadLayoutFile opens the path with QFile and reads two lines into the lower and upper captions of KeyCapTable. If the second line is missing, the problem is NoSecondLine. I will accept an optional third line of AltGr characters and store them in a new per-key array beside the other two. A blank means the key has no AltGr character, so a caption that is a single space becomes empty. The line is read only when the first two are complete, and a file without it leaves every AltGr caption empty. Reloading such a layout must then clear captions left over from the last load. I am also splitting the parsing into a function that takes bytes, so tests can feed text directly. The file read moves to a bounded read of a regular file, and anything else counts as unreadable.

The keyboard form needs an AltGr label per key. It sits at the bottom right of the key and narrows the lower and upper captions when it has text. The label for the extra 48th key has to follow the arrangement's visibility, and it should light up with its key. A test should load a three-line layout and check the text and boxes for a letter key, a digit key, and a key past the end of the third line. It should also check that pressing a key lights its AltGr label, and that reloading a two-line layout restores full-width captions.